When a stop arrives just as a new step begins, while the output still holds the end of the previous step, the sound is closed where the new step starts. Depending on how far the sound server has got, this can cut the new step's rise audibly. Instead, a stop should never produce a cut. The end of the step before should be heard whole, and whatever of the new step the output already holds should end with the stop's normal fade.

Right now StopSound checks whether the output has played fewer frames than device->stepStart(). If so, it records silenceFrom. Once the step ends, waitForEndOfStep calls silenceFromStepStart. That function waits until framesPlayed reaches silenceFrom, then calls stopNow, but only if it is still within StopWindowMs (25 ms) of that point. The design assumes the sound server takes the stream in blocks of roughly 20 ms and that the rise is still far down in level. Neither is guaranteed. What the output holds cannot be taken back, and closing it lands wherever the server happens to be, so it can cut the rise. The window check only avoids this when the thread is late, and it does so by accident of timing.

I'm removing the mechanism entirely: silenceFromStepStart, the silenceFrom member, StopWindowMs and the branch in StopSound. I'm leaving a comment explaining why a pending step plays on to device->stop()'s fade. Both tests change to expect that behaviour. The output must not end in StoppedState, frames given must cover the first step plus StopFadeMs, and the heard remainder must stay short and quiet and end faded rather than cut.